Collision and picking against plain (non-octree) meshes test every triangle of every surface against the pass's box on every call. This makes large static meshes slow to collide with or pick. These queries should skip far-off triangles cheaply while giving exactly the same hits and order as today.

Today CheckMeshTriangles walks each surface through a TriangleReader, fetches the corners of every triangle and runs MayMeetBox before calling CheckCorners. The picking path does the same through forEachTriangle. Both cost the full triangle count per query. I want to group each surface's triangles into blocks with precomputed bounds, so a query can reject whole blocks at once. The bounds have to be built lazily and kept somewhere that lives as long as the engine and returns to empty on reset. So the engine state's collision scratch area gets an owning pointer to a cache. It is forward-declared with a custom deleter, matching the existing settle-scratch pattern, so the header does not pull in the cache's definition.

Posed meshes change every frame, so block bounds would go stale. For those I fall back to classifying vertices against the box, using a caller-provided vector of ints (packet.candidates in collision, a local sides vector in pick). The hit order must stay stable. The collision order index has to advance by reader.Count() per surface, exactly as the old counter did. Tests should check that contacts and picks are identical, order included, for a plain mesh, a posed mesh, and a mesh whose surfaces or coordinates change after first use. That last case means the cache's invalidation still needs a look.